The 3D preview's point-picking modes are only half there. In the free-facade, free-parts and balcony-plate frames, a click on a node sphere marks it and bumps a counter, but nothing more is possible. There is no Reset or "Fertig", no way to clone a marked point by an offset, and no plate height, thickness or outline boxes. The menu entries for these modes do nothing useful. The picking state also lives in the window, so nothing outside it, such as a demo template, can place free parts on picked points. The modes should be fully usable from the window, and the picking logic should work without it.

Today the window holds the picking state as loose public members: the vectors KnotenKugeln and AusgewaehlteKnoten, each starting with one entry, plus ID_Klonpunkt, SegmentIndex_zuKlonen, PunktIndex_zuKlonen and ManuelleKlonpunktVerschiebung. Preview1_ObjectClicked ignores ids of zero or below. It flags a manual move when the clone point is clicked, then calls knotenWaehlen with whichever counter label belongs to the visible frame: Label56 for the facade, Label60 for the plate, Label77 for free parts. knotenWaehlen reads the count back from the label's text. With fassadenregeln it enforces the nine-point limit and the facade rule, then calls the helpers of Knotenwahl under ui/main. So the count exists only as label text, and the rules need the window to run.

I want that state in one place that does not depend on Qt. I'll move Knotenwahl into model and make it an object that owns the spheres, the picked points, the counters and the cloning state. The window then keeps a single member, Punktwahl. The other option the code suggests is to keep the static helpers and add more members to the window. That fails the real need: a demo template should build a free facade on cloned points, a canopy and a balcony plate by driving a Knotenwahl directly and checking its Ergebnis. The steps will report an Ergebnis carrying ok and a Meldung. The window shows that through ergebnisZeigen, which also focuses the offending box among those it is given.

The window side gets the mode entry points as overrides of the commands interface: FreieFassadeEinfuegen, FreieBauteileEinfuegen, BalkonplatteEinfuegen and BalkonplatteLoeschen. That interface has to declare them, so it needs a look. Alongside them come the frame buttons (Command47/48 for the facade, 12/13 for free parts, 49/50/52 for the plate) and marking and unmarking of nodes. Cloning gets MarkiertenPunktKlonen, KlonVorschauKlick, KlonOKKlick and KlonAbbrechenKlick, and the texture and part-kind combo handlers are added too. The controls are built in modusrahmenErzeugen, which replaces the inline creation of the three counter labels in steuerelementeErzeugen. The plate and free-parts frames share one label array, Label64: indices 0 to 3 belong to the plate, 12 to 21 to the free parts. The clone offsets are three boxes, Text1, with four labels. klonTexte and plattenTexte hand the raw box texts to the model, so parsing and validation live there. klonSteuerelementeAktivieren switches the clone controls, and plattenZustand(neu) sets the plate frame for a new or an existing plate.

Leaving a mode must tidy up. I'll give each frame a HideFrame function that probably resets its picks, with modusBeenden and zuruecksetzen(Modus) shared among them. StandardModus will call those instead of merely hiding the frames, and it will put the clone offset boxes back to "0". The counters will be drawn from the model with zaehlerZeigen instead of being read from label text.

Edge cases I need to keep: clicks with non-positive ids, a red sphere clicked twice, the nine-point facade limit with its message, and clicking the clone point itself. The option parameters of the clone clicks default to 0, and the model must handle that. Form_Load and the existing tests have to switch to Punktwahl.KnotenKugeln and Punktwahl.AusgewaehlteKnoten. The header also needs array and forward declarations for QComboBox, QLineEdit and QPushButton.

Tests should pin down several things. A click in standard mode marks nothing. In a mode it picks exactly once and updates that frame's counter label. Reset and leaving a mode clear the picks and counters. A clone preview followed by OK adds a point, while Abbrechen leaves none. Bad plate or clone input shows a message and focuses the right box. The model-level path, as in the demo template, should also produce its free parts without a window.